When the program is started on a budget file, for instance by double-clicking it on the desktop, it ignores that file. It opens the usual startup choice instead. The handed-over file should open. If it is already registered, even under a link or another spelling of its path, its existing entry should be used. Otherwise it should be added under an alias taken from its name, but only once it has actually opened. If it cannot be opened, the user should be told why, and the file that was open stays open.

Today a file only opens through SwitchBudgetFile with an existing TBudgetFile entry. Startup always goes through ChooseStartupFile, so a path given from outside has no way in. I want a member that takes a path and makes it absolute with QFileInfo. It looks for an entry with FindFileByName first. If that misses, it compares each registered file by QFileInfo equality and FileOps::SameFile, so that a link to a registered file reuses its entry rather than adding a duplicate. A found entry goes straight to SwitchBudgetFile, which already tells the user why a file fails and keeps the current file open. For an unknown file I build a temporary TBudgetFile and try SwitchBudgetFile on it. Only if that succeeds do I add it to BudgetFiles and call SaveBudgetFiles. A missing file, a folder or a non-database file then leaves the registry untouched. A blank path returns false at once.

The alias comes from completeBaseName, falling back to fileName when the base name is blank, as for a name like ".qpdt". It gets " 2", " 3" and so on while AliasUsed reports a clash. DataModuleCreate needs an optional fileToOpen. It loads the registry, tries the path, and falls back to the normal choice on failure. Tests should pin down reuse of a registered entry, reuse via a link, numbering of new aliases, the refused cases with one message each, and that the saved default file is unchanged.